The replace-file tests carry their own helpers: a temporary test folder that is removed with everything in it when the test ends, and a FAT image mounted through FUSE that stands for a memory stick with no owner, mode, access list or unnamed files. Other tests need the same two things, and copying them would let the copies drift apart. Move both into the shared test code so any test can use them. The replace-file tests must behave as they do now, including skipping when the FUSE device or the FAT tools are missing.

Today the replace-file test file defines `TestFolder` near its top. It builds a name with `runFolderTemplate("replacefile-test")`, makes the folder with `mkdtemp` and removes it with `removeFolder` in the destructor. Further down, in an anonymous namespace, it defines `FatThroughFuse`. That class makes an 8M image with `truncate`, formats it with `mkfs.vfat`, mounts it with `fusefat -o rw+` and then checks through `statfs` that the mount point reports the FUSE magic. Its destructor unmounts with `fusermount -u`. Beside it is a free function, `toolsForFuseFat`, that checks whether `/dev/fuse` can be read and written and whether the three tools are on the path.

None of this is specific to replacing files. A test of anything else that writes to disk would want a folder that goes away even when an assertion stops the test early. Any test of behaviour on a file system that ignores modes or has no `O_TMPFILE`-style unnamed files would want the FAT stick. So I am moving both classes into their own headers under the common test folder, `common/TestFolder.h` and `common/FatThroughFuse.h`. They sit next to `ChildProcess.h`, `ReplaceSteps.h` and `TooLongNames.h`, which this file already includes.

The tool check is tied to the FUSE helper, so it goes along as a static member, `FatThroughFuse::toolsThere()`, rather than as another loose function. The test's skip condition then reads naturally and its skip message stays the same. Once the class lives elsewhere, this file no longer calls `statfs` itself, so `<sys/statfs.h>` can leave its include list. `RunFolder.h` is no longer needed here directly either, since `runFolderTemplate` was only used by the folder class. The new `TestFolder.h` probably has to include it, and it must still reach `removeFolder`.

One thing to settle is the folder's name prefix. The moved `TestFolder` cannot keep "replacefile-test" hard-coded if other tests use it. The fixture builds `dir` with the default constructor, so either the header keeps a neutral default or it takes a prefix with a sensible default. I need to check how the fixture's `dir` member is declared, so that `dir.path()` and the `filePath` calls keep working unchanged.

The headers have to stand on their own. `FatThroughFuse.h` needs QString, QDir, QFile, `<cstdlib>` for `std::system`, `<sys/statfs.h>` and `<unistd.h>` for `access`. Both classes are defined in headers, so their member functions must be inline, which they are if they stay defined in the class body. `toolsThere` as a static member defined in the class is inline too. The deleted copy operations on `TestFolder` stay, so a copy can never remove the folder twice. The unmount still runs only when the mount succeeded, so a half-made stick is not unmounted. Its image and mount point stay inside the test folder, which cleans them up afterwards.

This is a move with no change in behaviour, so the existing test file is itself the check. `OnAFileSystemThatKeepsNoModeTheFileIsReplacedWithoutIt` should still skip where FUSE or the tools are missing and pass where they exist. The other fixture tests should still leave no folder behind. If the build system lists test sources or headers explicitly, the new headers may need adding there, and that still needs a look.